The hint tests leave several inputs uncovered: a command name with two pairs of swapped neighbouring letters, a lone metric prefix such as "k" typed apart from its number, a lone "R", and a value written with the micro sign. The expected hints should be pinned down so they cannot silently regress.

The table in ExplainWhatWentWrong already covers close misspellings like "power_iv" and a unit typed apart from its number ("12 V" gives "write it on the number: 12V"). "pwoer_iv" is not covered. It has two swaps of neighbouring letters away from power_vi. If each swap counts as one edit, that is two edits, so the expected hint is "did you mean power_vi?" alone, without power_i2r. Nor is a lone prefix covered: "10 k" should get "write it on the number: 10k". "10 R" should get no hint, because R marks the point of a code and there is no prefix to move.

I also want "4.7µF", written with the two-byte micro sign, to produce no hint, like the existing "4.7kΩ" and "25°C" cases. Whether the matcher and the unit checks already behave this way still needs a check when the tests run. If they don't, the fix belongs in the hint code, not in the expectations.